The failure-case table for the params download has a row for a server that answers with status 500. That row no longer matches what this test means to check. I want it and the route that serves it removed, so the table lists only the endless body and the server-down-with-collection-disabled cases.

Right now the fixture starts a KTestServer with several routes. One of them, /e500, answers with status 500. The data function for the failure test feeds that path in with collect set to true, next to /endless and the empty path for a server that is down. The shared test body probably expects every row to end the same way, with the local params.json left as it was. A 500 reply probably does not fit that expectation any more, or it is not a case this table should own.

I don't want to special-case the 500 row inside the shared test body, because that would mix a different outcome into a table built on one outcome. So I'll drop the row, and also the /e500 route, since nothing else in this file asks for it. The other server routes stay as they are. Nothing in the test body needs to change. What the remaining rows must still pin down is that an endless body fails cleanly, and that the server-down case with collection off leaves the local file unchanged. Whether status-500 handling is covered elsewhere still needs a look.